The window layer lacks several calls that ported window code relies on. There is no way to place a window by flags: to move only, size only, or show or hide it in the same call. There is no pointer capture, so a drag that leaves the window loses its moves and its button release. No drawing context is available outside painting. There are no menu queries. The default window procedure answers 0 to the icon and font messages, so a window cannot keep or report its icons or its font. These gaps should be filled so that such code builds and behaves sensibly.

Today the layer's header declares MoveWindow but nothing that places a window by flags. It has no capture, no GetDC or ReleaseDC, and no menu calls. Its DefWindowProc handles close, maximise/restore/minimise, set-cursor and kMsgNcCreate, and answers 0 to everything else. That means an icon or font set through a message is simply dropped. The window wrapper class above the layer needs these calls to offer its usual members: GetIcon, SetIcon, GetFont, SetFont, SetWindowPos, capture, DCs and menus.

For placement I'll add SetWindowPos in terms of what already exists. It reads the current outer rectangle, keeps position or size according to kPosNoMove and kPosNoSize, calls MoveWindow unless both kPosNoMove and kPosNoSize are set, then shows or hides. Stacking order belongs to the window manager, so insert_after is accepted and ignored, and the comment has to say that. For icons and font, the window record keeps the values: two icon slots chosen by whether wparam is kIconBig, and one font handle. DefWindowProc answers the previous icon on set and the stored one on get. The header comment for DefWindowProc must change to mention these messages.

Capture lives in the global state. SetCapture returns the previous holder and, when the window has an SDL window, asks SDL to capture the mouse. ReleaseCapture clears the holder. DestroyWindow must drop the capture if the dying window holds it, or a stale handle lingers. The header also promises that a box shown takes the capture away, so I still need to check the box path. GetDC answers the same context BeginPaint gives, or 0 for an unknown window, and ReleaseDC frees nothing. Menus: these windows have none, so the getters answer 0 and SetMenu fails. That is better than faking a handle the caller might try to use.

A test should cover both cases. On an unbound wrapper: 0 icon, 0 DCs, ReleaseDC(0) false, ReleaseCapture false, SetWindowPos false. On a created window: icons kept per kind, SetIcon returning the one before, the font round-tripping, capture following the window that took it, SetWindowPos honouring its flags, the DC being the window's, and no menus.